Stopping the sound thread is slow when a read is blocked on a device that delivers no input. Termination waits for the device wait to run out, up to 2 s, before the thread ends, and the run may then be logged as an input error or a time-out. Stopping should end a blocked read or write at once, without treating it as a device fault. The test for this case should check that termination takes only a fraction of the device wait and that no time-out is reported.

Today TerminateSoundThread sets Terminate and Wake on the thread and then joins it. Its comment says a pass blocked in a device wait ends by itself within that wait. The test matches that: it sleeps 100 ms, hoping the pass is inside the read by then, and only checks that termination finishes under WaitTimeoutMs plus 1000 ms. So a 2 s stall is accepted, and the fixed sleep is a guess about timing, not a fact about the thread's state.

The fix belongs in CSound. I want a call that sets per-direction wake flags and signals InEvent and OutEvent. A blocked InRead or OutWrite then returns -1 at once, a blocked WaitForOutputDone returns OutErrorCode at once, the error codes stay unchanged, and the devices stay open until after the join. Closing the devices from the terminating side would also wake the waiters, but it would take the devices away while the thread still uses them, which is why the cleanup happens only after the join. The events auto-reset, so a set that comes before the wait still ends it. Later calls also have to return at once. InOpen and OutOpen clear the flag for their own direction. In ReadInput and WriteOutput, the thread should skip the read or write when Terminated(), and should not count a short result as an error when a wake was requested.

The test should wait on InWaiting under Lock instead of sleeping, assert that WaitTimeoutMs is 2000, and bound termination at 1000 ms. That bound is well under the wait but leaves room for loaded or sanitised runs. It should also check that no message contains "timed out".